When a conversion gets stuck, the app only notices if the position sits within a second of the job's probed end. A job frozen anywhere else, or one of unknown length, hangs forever. Even when a stall is caught, the whole run stops instead of moving to the next job. A source that ends short of its probed length, or changes on disk during conversion, finishes as done with no word. A stuck job should fail with a clear log line and let the run continue. Short or changed sources should be reported in the log shown at the end of the run.

Today `OnTimer` counts ticks in `m_nStallTicks` only when `length > 1.0` and the position is past `length - 1.0`. After more than 20 such ticks it calls `StopConversion`, which sets `g_bStopRequested`, so the whole run ends as if the user had pressed Stop. The rule looks only at the end of the file, never at whether the position moves. A failed position read is treated as 0. I'll replace the counter with a small watcher, `CJobWatch`, started in `StartConversion` with the job's source, probed length and start tick. It reports a stall when the position has not changed for `kStallMs`, measured on the tick clock. A position that moves, however slowly, keeps the job alive. An unknown position (negative) must never count as standing still.

To cut a stalled job without ending the run, I'll take the existing `!ok` branch of `OnNextJob` out into `FailJob`. That branch marks the job ended, sets `kJobFailed`, appends the numbered log line, advances `m_nCurJob` and posts `WM_NEXTJOB`. The timer can then call the same path with `StallText()`.

At completion the watcher's `Check` compares the converted length with the probed one, allowing the slack probes miss. It also compares the file's identity (dev, inode, size, mtime) with what it was at start, so a shrunk or replaced source is told apart from one that was merely short. The completion handler probably still needs wiring for this. A short ending sets a new `m_bHadNote`, reset in `OnStartStop`, so that `EndRun` shows the log even without errors. Separately, `StopConversion` will record where the user stopped in `m_fStoppedAt`, using the seeking position or else `m_fConverted`. `FinishFiles` takes that value, and `OnNextJob` resets it.

The test should pin the stall sequence on a fake clock, including the unknown-position step, both stall texts, and `Check` on whole, short and resized sources.